The multiphase flash is slow because every phase evaluation inside the Newton and Rachford-Rice iterations finds its density root from scratch. The search runs from the end of the density range each time, even though the composition moves only a little between iterations and the previous density is already a good starting point. We want these evaluations inside iterations to be much cheaper. The converged result must still be the one the full search would give: a converged flash has to rest on each phase's own root, not on a neighbouring branch it drifted onto.

Right now `evaluate_all` calls `detail::evaluate_phase` for every phase on every pass. `newton` calls it each step, and the feed's single-phase evaluations in `flash_on_model` call it too. Each call searches for the density root at the given T, P and composition with no knowledge of the density that phase had a moment ago. Inside the Newton loop the compositions change slightly from step to step, so almost all of that search is wasted. The stability trials have the same pattern and are being reworked alongside.

The replacement entry point, `phase_at_pressure`, takes an optional `near` density. With a finite `near` it follows the root by Newton's method from there and falls back to the full search if that leaves the branch. It marks the state `followed`. I give `evaluate_all` a `follow` flag that defaults to true and pass `ph.state.rho` as the hint, or `not_a_number` when following is off. On the first call the stored rho is probably still NaN, which simply means a full search.

The risk is that a followed root sits on a branch that is no longer the phase's own root. Newton could converge there and we would report a wrong equilibrium. So when the residual reaches `kConverged` and any phase is `followed`, I re-evaluate all phases with following off and recompute the mismatch. Only if it still passes is the result called converged; otherwise iteration carries on from the honest state. The final evaluation after the step budget runs out also drops following. In `flash_on_model` the single-phase feed evaluation has no neighbour, so it just calls `phase_at_pressure` without a hint.

Tests should pin down a few things. Flash results should match those from before to tolerance on existing cases. The evaluation count should fall. And there should be a case where a followed branch and the true root differ, such as near a three-phase boundary or a liquid-liquid split, where convergence must not be reported on the followed branch.